The sweep generator and the code around it read the stored test profile through bare numeric indices such as P[1], P[2], P[3], P[4], P[5], P[7], P[88], P[89] and P[90]. Nobody can tell at a glance that P[3] is the sweep type or that P[88] and P[89] bound the resonance search, so every change means hunting for the meaning of each slot, and a wrong index slips through easily. The profile entries should be read by meaningful names wherever they are used. Behaviour, including the stored profile layout, must stay exactly as it is.

The sweep code works entirely off the parameter array P. TurnAtLimits, AtOrBeyondLimit and ClampToLimits compare CurrentFrequency against P[1] and P[2], the lower and upper limits. StepFrequency switches on P[3] to choose MIL-167, logarithmic or linear stepping, and uses P[4] as the rate. SweepStep compares SweepCounter against P[5] plus a half. MilStep multiplies P[7] by 60 to get its step interval, and ResonanceReversal gates on P[90] and uses P[88] and P[89] as its window. None of those numbers says what it is. The same indices show up in the setup menus, the status panel and the run menu, so the meaning of a slot has to be kept in one's head across files.

The fix is to give each slot a name once, in a shared header, and read the array through those names everywhere. The names I settle on are ControlStrategy, LowerLimit, UpperLimit, SweepType, SweepRate, SweepCount, ServoRate, StepDwellMinutes, ResponseDisplay, ResonanceLower, ResonanceUpper, ResonanceSearch and DwellPoints, held in a Param namespace and indexing P directly. I could wrap P in accessor functions or turn it into a struct with named fields, but the profile is stored and loaded as a flat array, and the setup code passes indices into EnterEntry and ToggleSwitch. Named integer constants keep every call site taking an int index, so EnterEntry(c, Param::SweepRate, ...) still works unchanged and the storage layout is untouched. A struct would need the save and load code rewritten, which is far more risk than a naming change should carry.

This must be a pure rename. Each constant has to equal the literal it replaces: LowerLimit 1, UpperLimit 2, SweepType 3, SweepRate 4, SweepCount 5, StepDwellMinutes 7, ResonanceLower 88, ResonanceUpper 89, ResonanceSearch 90, and likewise ControlStrategy 0, ServoRate 6, ResponseDisplay 17 and DwellPoints 110 for the other users. The sweep-type enum values Mil167, Logarithmic and Linear stay as they are. The comparisons stay exactly as written: the strict inequalities in AtOrBeyondLimit, the <= and >= in TurnAtLimits and MilStep, and the P[SweepCount] + 0.5f < SweepCounter end test. The NaN fallback in ClampToLimits still falls back to the lower limit when PreviousFrequency is not finite.

Some lines get longer. AtOrBeyondLimit no longer fits on one line and becomes a short body, and the limit test in MilStep breaks across two lines. The logic does not change. This file needs the new include, as does each other file I touch: the setup menus with EnterRate, EnterRateTime, ChooseSweepType, ChooseServoRate and EnterActiveDwellPoints, the status panel with RateLine, ControlModeWord, RefreshStatusPanel and DisplayAccelerationOnly, and the run-menu lambdas for mnuRunLL and mnuRunUL. There are probably more bare indices elsewhere in the project, such as dwell rows or profile I/O. I still need to search for those, and either convert them or leave them on purpose, so the names are not half adopted.

The edge cases lie in the mapping, not in the logic. A transposed pair such as LowerLimit and UpperLimit, or ResonanceLower and ResonanceUpper, would compile cleanly and quietly invert behaviour. So I check each constant's value against the literal it replaces, one by one.

For tests, a compile-time check that each Param constant equals its old index pins the layout. On top of that, the existing sweep tests should pass unchanged: log and linear stepping, MIL-167 step counting at the limits, reversal at the limits, the clamp, the end-of-test trigger, and resonance reversal inside its window. Any difference in output would point to a wrong mapping.